The perft leaf count, which counts legal moves without making most of them, can disagree with making every move. It does so when the king is in double check with both checkers on one line. For example, two bishops check along a single diagonal from opposite sides. A king capture of the nearer checker steps into the line of the other checker. That capture gets counted as legal when it is not, so the count is wrong. Perft must match full move making exactly.

Today countLegalMoves treats every king move as non-special unless its target holds one of our own rooks, which marks it as castling. Those ordinary king moves are counted directly. This relies on the generator producing them only onto safe squares. That assumption fails in check. If the king captures a checker, the square it lands on can be attacked by a second slider standing behind the king on the same line. The example is the position "B6b/8/8/8/2K5/5k2/6B1 b - -". The attack test probably looks at the board with the king still in place, so it sees the square as safe. The same gap applies to a king stepping back along the checking ray.

I could teach the generator to x-ray through the king and the captured piece. A simpler and safer fix is to make and test every king move when pos.inCheck() is true. To do that I take inCheck into the special condition. Positions in check are rare and the king has few moves, so the cost is small. The comment needs updating to say this. The test should compare perft depth 1 with legalMoves for that double-check position.